Opening a unit by its ID can connect to the wrong unit when another unit is unplugged mid-open. The ID is asked at one enumeration position, then that position is reopened after the list has shifted. The opened slot must talk to the unit that answered.

Today the open path probably asks each interface index for its ID through queryUnitId(index). When one answers with the wanted ID, it opens that index again for the lasting connection, using openInterface(index, path) to learn the path. Asking for the ID takes a read, and that read can be slow. If a unit earlier in the enumeration vanishes during it, the index now points at a different device. The unit in the test that answered 3 would then sit in the first position. The reopen by index lands on the wrong unit.

So the path has to be captured at the moment of asking. I add a queryUnitId overload that hands back the path it asked, and the caller reopens by that path rather than by index. The path-returning openInterface then has no use, so I drop it. The final open no longer does an index-to-path lookup, so the fault-injection test's comment about path lookup steps giving 5 must go. The new unplug test should hold unit 3's answer in flight, unplug the unit ahead of it, and check that slot 3 talks to unit 3 and slot 7 to unit 7.